The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are misaligned, and brace and wrapping styles vary from file to file. The code should be brought into line with the project's configured formatter so diffs stay clean and reviews focus on behaviour.

This header declares the report structures and functions. Two things in it drift from what the formatter produces. In ReportContent, the trailing comment on pictureFolder is not aligned with the one on installedPictureFolder below it. The WriteReportPdf declaration wraps its parameters across three lines, when a wider limit lets path, content and options share the first line, leaving error and resolution on the second. Both are whitespace-only fixes. The default arguments (error = nullptr, resolution = 600) and all the signatures stay exactly as they are.

The same formatter pass touches many other files: re-wrapping long calls, putting enum braces on their own lines, expanding one-line inline functions, and removing a stray blank line among the includes. I'd apply the formatter tree-wide rather than hand-edit each file, so the result is reproducible. No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check in CI could keep the style from drifting again.